When an OS call fails, the layer reports only a coarse portable reason such as AccessDenied or Other. The system's own error code and its message are lost, so callers cannot show users why an archive operation failed. Callers need the native code and the system's readable text for it, without changing existing checks against the portable reasons.

Today each platform keeps a thread_local Error. It is set by Failed() on Windows from GetLastError(), and on POSIX by FailErrno() from errno or by Fail() with a reason the layer picks itself. LastError() returns only that enum. The mapping throws the raw code away, so callers have nothing precise to log or report. I'll record the code next to the reason in a small struct. It compares equal to an Error, so existing `LastError() == Error::X` checks still compile. It also converts to uint32_t, so callers can get the code. I prefer this to a second accessor because it keeps the code and the reason from one failure together. I'll also add a text function. It uses FormatMessageA on Windows and strerror_r on POSIX. Its output drops the trailing full stop and line break that Windows appends. On POSIX the GNU strerror_r may return a static string rather than fill the buffer, so I'll use its return value.

On POSIX some failures are decided by the layer itself, with no errno behind them. For these I'll choose a fitting errno: EBUSY for sharing violations, EISDIR for a folder, ENOSPC for a short write, and ENOTDIR for a link that doesn't point to a folder. Every Fail call site needs a code. Tests should check that `==` against the reason still works and that the code matches what the system reported. They should also check that the text has no trailing full stop or newline, and that an unknown code on Windows falls back to "error N".